In word waves of a typing drill, every figure that comes up gets a word, and that includes bottles and townspeople. A typed word should only ever be a shot at an enemy, so bottles should not appear in word waves at all. Enemies also need more time to live, because a whole word takes longer to type than a single letter.

Right now Spawned calls GiveFigureWord for every figure in a word wave. GiveFigureWord puts up a plaque and passes FigureReady the result of actor.Character == kEnemy. So townspeople and bottles carry words too, and typing one of those words shoots something that isn't an enemy. A figure also lives only as long as its kind allows, no matter how long its word is. I'll add two hooks to SpawnPolicy. TemplateAllowed lets the drill keep bottles out of word waves while still allowing enemies and townspeople; Spawning then draws only from allowed templates, and a level allows all of them, so its draw is unchanged. ExtraLifeMs lets Spawning add time to MaxLife.

In a word wave, Spawned first clears the place's old word, then calls GiveFigureWord only for enemies, which no longer needs the actor. The extra life is (letters − 1) × 700 ms, so a one-letter word gets nothing. Tests should check that no bottle appears and that only enemies carry words.